The table runner still has two ways of logging: with no held records it appends each record to the log file as soon as its row is handed to the output. A record can then reach the log for a row that never gets out. Every point's record should be logged only once its row is actually out.

Today `run_table` takes a `log_path` and an optional `PendingRecords* held` that defaults to null. When `held` is null, `put_logged` appends the record directly to `log_path` as long as `out` is still good. But a good stream only means the row is sitting in a buffer, not that it was written. If the output is lost later, the log holds a record whose row nobody saw. The held path already has the right rule: a record waits with its report end and is logged only after a write covers it. So I'll make that path the only one. `run_table` will take a required `PendingRecords& log`, and `log_path` and the defaulted pointer go away. `run_dialogue` gets the same treatment so both runners behave alike. A separate "log now" fallback would just keep the bug alive.

The header then needs `results_log.h` for `PendingRecords`. It probably needs `text/columns.h` for `Layout`. It no longer needs `<string>` or the console and line-input headers. Every caller has to construct the pending records and pass them, since there is no default any more. Those call sites still need a look. A test should check three things. A row whose write fails leaves no record in the log. A record appears only after its row is flushed. The exit codes stay as documented: 0 at end of input, and 1 on a line that does not fit the layout, on a read error, or on lost output.